When a fetched text does not end with a line break, its last row is handled badly when the data is fed to the plot row by row, the way a live link is read. Fetching the same source again makes that unterminated last row run into the first row of the next fetch, so a point is merged or lost. This happens both for local files and for large HTTP bodies spooled to disk and fed in blocks. Every fetch should deliver all of its rows, with the final one properly ended.

The plot reads incoming data line by line and keeps any trailing partial line until more bytes arrive. For a stream that is correct. For a fetched file or HTTP body it is wrong, because the transfer is complete. If the text lacks a trailing newline, its last row stays pending. The next fetch then prepends it to its own first row, so "2 20" and "1 10" come out as one garbled line. The cause is probably that a finished transfer never tells the reader the data is complete. The simplest fix is to append a line break to the end of a fetched text when it does not already end with one, at the point where the text is handed to the plot. I could instead flush the parser's pending partial line when a transfer finishes. Adding the break at the source seems more contained, because it leaves the live-link reader's behaviour alone.

Both delivery paths need the fix: the in-memory path for small local files, and the spooled path where a large body is read from a temporary file in blocks. In the spooled case only the final block should get the break. A block boundary that falls mid-line must stay as it is. I still need to check where each path emits its last chunk.

For the test, I will fetch each source twice. With setBlockSize(8192), the large body spans several blocks. After each fetch I check that the complete lines received so far equal the source's rows repeated once per fetch. I also check that no spool files are left on disk.